When the player presses P while the curtain is still closed at the start of a game, the Pause button appears but is drawn behind the curtain, so its place stays black. The player cannot see the button, even though it is the only way back into the game. The Pause button should be stacked above both halves of the curtain and visibly show its face at every device pixel ratio. The rendering tests should use the desktop test session and pixel helpers now shared across the desktop test suites, instead of their own private helpers.

Today the rendering test `buttonsAndCurtainStackByTheirDrawingOrder` fixes the wrong behaviour in place. After `chooseAndGo(1)` it presses P on the game window and checks that the Pause button is visible. It then asserts that `covertop.z` or `coverbottom.z` is greater than `Pause.z`, and that the centre of the button's rectangle is `Black` in every snapshot ratio. So the test currently guarantees that the button is hidden by the curtain, and the player sees nothing to click.

The cause is the stacking order of the controls. Drawing follows the `z` values, and at least one curtain half sits above Pause. I want Pause above both `covertop` and `coverbottom`, not just one of them. Either half could overlap the button depending on where the curtain stands. The fix belongs where those `z` values are assigned, probably in the form's control setup or the game window's stacking, and I still need to look there. I do not want to hide or move the curtain: it should keep covering the rest of the window until Timer3 opens it.

For the test, I am renaming it to `pauseButtonShowsInFrontOfTheClosedCurtain` and reversing the `z` assertion to a conjunction over both covers. For the pixel check, the centre is a poor probe because the caption sits there, and caption text could be dark. I am sampling at the rectangle's top-left plus 12 logical pixels across and half the height down. That point is inside the button face, beside the caption, and I check that it is not `Black`. This runs for every ratio from `ratios(window)`, so fractional scaling cannot hide a black seam.

The rest of the file follows a split of the shared desktop test support. The old `Session` class and the snapshot and pixel helpers lived together in `support.h`. The session is moving into a shared desktop harness, named `DesktopSession`, and the pixel helpers stay in their own header. Everything moves from `blokko::guitest` to `blokko::test`. The rendering tests only need the pixel helpers plus the session, so their include changes and every `Session` becomes `DesktopSession`. I still need to confirm that the pixels header brings in the session type or that the include set covers it.

`openCurtain()` no longer exists. It was just `tickUntil` on Timer3 with a predicate that is never done and a limit of 100. In the curtain test I am replacing it with an explicit `tickUntilStopped(TimerId::Timer3, 100)`, which says the same thing directly and keeps the same bound. Elsewhere, `tickIfRunning` becomes `tick`, and `startPlaying` can now be checked with `QVERIFY` where a suite wants to. In the events suite, restart and window-closing coverage moves to the stress suite.

Other callers of the old header and names still need updating. That includes the hatch, repaint and events tests, plus the runner, which depends on the namespace of `runRenderingTests`. The other rendering tests keep their assertions unchanged and swap the session type.